The batch-file fuzz target constructs a fresh FailingDevice, a FAT engine of several megabytes and a CommandShell for every input. That makes each run slow and throughput low. One device, engine and shell should serve all inputs, with each batch still starting cleanly at its first line.

Each call to LLVMFuzzerTestOneInput currently builds a FailingDevice on the stack and puts the FAT_DEVICE and the CommandShell on the heap through make_unique. Every input therefore pays for allocating and clearing an engine of megabytes before any line of the batch runs. I plan to make the device a function-local static and to create the engine and shell once, through static const pointers that are never freed. The other fuzz targets are getting the same treatment. Engine state left over between inputs should be handled on the engine side: Init now clears only what its FAT images may hold. I still need to check whether the shell itself carries state from one batch to the next.

Per input, the streams and batchMode are already set again. What could leak across inputs is the shell's line counter, so I reset lineNumber to 0 before each batch runs. Otherwise line numbers would keep growing from the previous input, and a crash report would not match the file that triggered it. The local loop counters stay as they are. A test should run two inputs in a row and check that the second batch's first line is reported as line one.